Play history and favourites live only in each computer's own library database. When the same games collection is reached from two computers, through a shared mount at different paths or by copying files back and forth, each computer sees only its own plays and marks. The history of a collection should follow it. Plays, favourite changes and renames should be shared through the games folder so every computer reaches the same history. `--history` should also accept a games folder and print only that folder's games.

Today the header describes a database at schema version 5. Sessions carry no identity beyond their local row id. A favourite is just present or absent, with no record of when it changed or who changed it. `carryOver` moves sessions and marks from one path to another but leaves no trace of the move. `historyLines()` returns every game. Nothing here can be merged with another computer's history. A play read twice would count twice, and the newer of two conflicting mark changes cannot be told apart. I'm raising the schema to 6. Sessions get a random uid so the same play is recognised wherever it is read. Marks get their latest change, with time and installation, so that change can decide against changes read from elsewhere. Renames are kept as rows so they can be shared. The class needs the installation id to stamp those changes, so I'm adding `setInstallation`/`installation`. It also needs `file()`, for code that has to know which database is open. `historyLines` takes an optional folder ending in "/" and returns only games directly in it.

The journal reading and writing themselves belong in separate sync code. The database only records and answers, through `noteMarkChange` and `markChangeSays`. Toggling a favourite and `carryOver` must note their changes, and the `--history` entry point must load the installation id. The migration backfills uids for existing sessions. It also gives existing favourites a change stamped now with an empty installation. Tests should show two computers with different paths to one collection converging on the same history. They should also show that re-reading a journal adds no duplicate plays.